The header comments on the computed current-asset cells say the functions are pure functions of the session state, so the figures can be tested. That is inaccurate or incomplete: the cell list is also pure and testable. Correct the wording and tidy an awkwardly wrapped line.

The file header says the helpers are "pure functions of the session state, so that the figures can be checked in tables." But computedCurrentAssetCells takes a BalanceSheetSettings, a newBusiness flag and a column count. It does not take the session state, and what it returns is cell positions, not figures. So the header is wrong about what the functions depend on, and it leaves out that the cells are testable too. I'll change it to say they are pure functions, so that both the cells and the figures can be checked in tables.

Further down, the comment on the FillCalculatedCells texts breaks the examples after "as amount texts" onto their own line for no reason. I'll join that onto one line. All of this is comment-only, so behaviour doesn't change and no test needs updating. I should still check the matching source file's comments for the same phrasing.